Every call to the per-point fitting routines (fitPoints here, plus NetDesign::design and NetDesign::points) sets up two arrays of complex per-point solutions. The complex type zero-initialises them, so each call pays for clearing storage that the solves overwrite anyway. That cost is a noticeable share of the warm path. The cold path also keeps its own per-point buffers and swaps pointers. Per-point storage should cost nothing to set up. Warm and cold should share one loop with unchanged results, since these routines run often.

Right now fitPoints declares warmX and warmQ as kPoints by n arrays of cx. cx is probably a std::complex, so each element gets a zeroing constructor on every call, warm or cold. On the warm path warmPoints then fills all kPoints rows. On the cold path the arrays are never used. Each iteration instead declares coldX and coldQ, solves into them with resolvent, and repoints xa and q. The same pattern is repeated in NetDesign::design and NetDesign::points.

I want a small shared helper that gives raw, suitably aligned room for both solution sets and exposes them as rows of n cx, with the analog block followed by the discrete block. I would use an alignas(cx) unsigned char buffer with reinterpret_cast, because std::array or a plain cx array would still run the constructors. A std::vector would add a heap allocation on every call. With that in place the cold path can solve straight into xa[k] and q[k], which removes the separate cold buffers and the pointer swapping. The loop becomes one path: solve when cold, then output and fitPoint on row k. The output call keeps choosing cq when warm and md.C when cold.

The invariant that makes skipping the zeroing acceptable is that every row is written before it is read. When warm, warmPoints writes kPoints rows and the loop reads rows below kPoints. When cold, both resolvents write row k just before it is used, and a failed solve returns at once. In points the warm fill covers upto minus from rows, indexed by j. I need not check that warmPoints writes every row it is given on partial failure, because it returns false then anyway. Tests should confirm that warm and cold fits give the same coefficients as before in all three callers.